With the fields-as-string option on, every non-blob column becomes a string field of a fixed 255 characters, so longer values such as a VARCHAR(300) are cut off. Each string field should keep its own column's length so values come through whole.

When doFieldsAsString is set, ReadColumns switches every non-blob column to kVarString and also overwrites info->Length with 255. That overwrite is the cause: the field size follows the column info, so wide columns are truncated and narrow ones are oversized. The fix is to keep the switch to kVarString but leave Length alone. I prefer that to raising the fixed number, because any fixed width is wrong for some column. Blob columns stay excluded as before.

The FieldsAsString test currently asserts a size of 255. It should instead check, for each field, that its DataType is ftString and its Size equals that column's FieldInfos()[i]->Length. A range-for over Fields() gives no index, so I loop by index up to FieldCount. I also cast Size to uint32_t for the comparison.

In ColumnsHaveChangedAfterAlterTable, I plan to replace the explicit Close after the "Columns have changed" error with an assertion that the dataset is no longer active. I still need to check that the dataset code really closes itself on that error before the test relies on it.